When there is no system tray, the tray icon sends its balloon text to the desktop's notification service, but it does this by talking to the session bus directly from inside the shell's tray code. That path cannot be exercised in a test. Nobody can check that a tray-less desktop actually gets the reminders. The fallback should go through the platform services the shell already receives, like the tray and the clock, so it can be swapped or faked. A test should confirm that without a tray, balloons arrive as desktop notifications.

Right now TrayIcon::showBalloon calls QSystemTrayIcon::showMessage when the icon is visible. Otherwise it calls a private notify() that builds an org.freedesktop.Notifications Notify call on the session bus and sends it with NoBlock. It silently does nothing if the bus isn't connected. The tray-availability check and the clock already come in as platform references. The notification path is the one OS dependency that's hardwired, which is why the no-tray branch can't be tested and why the shell file pulls in QtDBus.

I'll add a platform DesktopNotifications interface with a notify(application, title, text, timeoutMs) call returning bool. I'll hold it by reference in TrayIcon beside m_tray and m_clock, and pass kTip, kBalloonTitle, the text and kBalloonMs through it. I considered keeping the D-Bus code and only making it overridable, but taking it as a constructor dependency matches how tray and clock already work. OsServices gets a notifications member that defaults to NoDesktopNotifications, so builds without a real implementation still compile and simply drop the message. The real D-Bus version probably goes wherever platform::systemServices() fills in the GUI-side services, and that still needs a look. CPelmoraDlg's construction of TrayIcon has to pass *m_os.notifications. The header's comment on OsServices should now mention notifications, and the private notify declaration goes away.

The test should use NoTray with a recording DesktopNotifications. It calls add() and then showBalloon() and checks that the icon isn't visible. It also checks that both messages, the first balloon from add and the explicit one, are recorded in order. Each should carry the application name, kBalloonTitle and the 8000 ms timeout.